The open and save file panels look and behave like separate windows. They carry minimize and maximize buttons that the app's own dialogs don't have. Where no window manager runs, a new panel doesn't get the keyboard, and after it closes the main window never becomes active again, so its focus and shortcuts stay dead. The panels should act as dialogs of the window: close button only, keyboard on open, keyboard back on close.

Right now openPanel sets the delete-on-close attribute, the title and the directory, then calls dialog->open(). It keeps whatever window flags QFileDialog brings, so the window manager adds minimize and maximize. Nothing activates the panel when it shows. When it finishes, the finished handler only reports the chosen file or an empty success. Without a window manager nobody activates anything, so the panel opens without the keyboard, and afterwards m_window stays inactive and its keyboard focus waits.

I'll give the panel explicit flags: Qt::Dialog with CustomizeWindowHint, title and close button, which, like the app's own dialogs, leaves out minimize and maximize. I'm not making it frameless the way the navigator now does its dialogs, because QFileDialog draws no title of its own. After open() I call activateWindow() on the panel. In the finished handler, before responding, I reactivate m_window, but only if it still exists, is visible, and isn't already active. That avoids fighting a window manager that already did it, and avoids touching a hidden or closing window. The handler needs `this` captured. The destroyed-without-answer path stays as it is. A test should check the flags (dialog type, no minimize or maximize), that the panel becomes the active window on open, and that the main window is active again after it finishes.